Text areas have no way for a program to read or set the selection, or to make the selected text bold. Programs need to select a range, query it, and bold or unbold exactly that range, with positions counted the way the program counts characters in Value, where a line break is CR LF. Plain (unstyled) areas should ignore bold requests. Model-only areas, those with no peer, should still remember a selection.

At present TextArea keeps only its value. A model-only area stores it in value_, and an area with a peer goes through the peer's text. There is nothing for the selection. The peer interface is getting Select, SelectionStart, SelectionLength, SelectionBold and SetSelectionBold, so the model only has to forward to those when peer_ is set. Without a peer it keeps selectionStart_, selectionLength_ and selectionBold_ itself. Each accessor calls CheckUIThread, as the other properties do. Setting the start leaves an empty selection there, as the header documents. Setting the length keeps the peer's current start. Negative values clamp to zero through std::max, which is why I include <algorithm>. I leave the upper bound to the peer, which maps an index past the end to the end.

Bold only means something in a styled area. When allowStyled_ is false, the setter returns before it touches anything, and the header promises exactly that. Counting in characters of Value is the peer's job: the Qt peer translates CR LF and surrogate pairs. Tests should cover several cases. A model-only area remembers its start and length, and setting the start resets the length. Negatives clamp to zero. In a plain area, setting bold changes nothing. With a peer, a selection that spans a CR LF round-trips to the same indices.